The image lock is taken in several different ways. Most sites use a plain guard from its own header. The image dialogs have a private class that polls the lock and answers sent messages. The recorder takes a raw CRITICAL_SECTION. Thread joins use yet another local message-answering wait. I want one shared lock and guard, with an option to answer sent messages while waiting. Then every site takes the lock the same way, and the deadlock-avoiding behaviour lives in one place.

Today the capture, preview, trigger, save and recording paths all take `m_imageLock` through `ImageLock` from its own header. `AviRecorder::Open` receives the lock as a bare `CRITICAL_SECTION&` and keeps a pointer to it for `StopIntake`. The dialog file has its own `ImageLockAnsweringMessages`. That class loops on `TryEnterCriticalSection`, and between attempts it waits up to 1 ms for sent messages and peeks with `PM_QS_SENDMESSAGE`. This keeps the caller's thread answering messages from the worker, which draws into that thread's window while it holds the lock. `AcquisitionOwner` has a separate anonymous-namespace `WaitAnsweringSentMessages` for thread handles, which `Join` probably relies on. So the same concern is spread over three spellings.

I'll make the lock a shared wrapper type and use a single guard for it. The guard takes an optional tag that selects the message-answering wait. The dialog sites then read like every other site, and only the waiting behaviour differs. I prefer a tag on one guard to keeping a second guard class: callers choose behaviour at the point of locking, and no local copies of the polling loop survive.

The handle wait moves into a shared support header so `Join` can keep answering messages. The header declaring the camera's `m_imageLock` and the recorder's declaration, including its stored lock pointer, must switch to the new type, and `ImageLock.h` goes away.

Tests should pin down three things. The plain guard releases on scope exit. The message-answering guard doesn't deadlock when a worker holding the lock sends a message to the locking thread's window. `StopIntake` still excludes a frame being read.